The benchmark still reaches the main window, the cluster and chat windows and the REG1TEST, WNA and Holzhammer dialogs through process-wide window pointers. The rest of the code no longer wants to rely on those globals. The windows belong to the VjWindows object that the benchmark creates in run(), and the tests are being moved away from the globals too. The benchmark should get every window and dialog from that owning object. It should build without the globals, and its measurements, warnings and output should stay the same.

Bench::run() creates a local VjWindows and then calls thesaurus(), openLog(), logPress(), exportRow() through contacts(), and paneBursts(). Each of these reaches the UI through bare globals: mainWindow, clusterWindow, chatWindow, reg1TestDialog, wnaExportDialog and holzhammerDialog. That is why so many lambdas here capture nothing at all, for example the timed trigger of openLogAction and the keyClick of Return into callEdit. They only touch globals. The VjWindows instance is created and otherwise ignored; the main window is shown through the global.

The tests are moving to accessor calls such as mainWindow() and reg1TestDialog() from open_windows.h, so the globals are going away, and this file has to stop naming them. I could call those same free helpers here. But the benchmark is the one place that owns the VjWindows, so I would rather go through the instance itself: m_windows->mainWindow(), m_windows->clusterWindow(), and so on. That makes it plain which object the windows hang off. It also avoids depending on a helper that, as its header name suggests, probably looks up whatever windows happen to be open.

The instance is a stack local in run(), and the bench's methods are members, so they need a way to reach it. Passing it as a parameter through thesaurus, contacts, openLog, logPress, exportRow and paneBursts would touch every signature for no gain. Instead I keep a VjWindows pointer member, initialised to nullptr and set right after the local is built in run(). I will comment that it is only valid while run() holds the windows. Nothing may use it after run() returns, and I should check that print() and any other member called after the windows go out of scope stay away from it.

Once the globals go, every lambda that touches a window has to capture this. That covers the timeMs closures, the feedPieces callbacks in paneBursts, and the export closures passed to exportRow. The export cases need some care. The outer closure schedules a QTimer::singleShot with the dialog as context object, and an inner closure clicks exportButton or okButton. Both the context argument and the inner closure now go through m_windows, so the inner one captures this as well. The outer closure is a std::function held by exportRow and called inside run(), so this stays valid for as long as it can fire.

The behaviour should not move. The same actions get triggered, the same fields are filled in logPress (DL9ZZZ, 59, 57, JO31AB, SSB, 144.300), and the same checks on recordCount print the same qWarning texts. The "Log press stored nothing" and "wrote no" warnings still read panelText(StatusPanelId::Message). The longer expressions push a few lines past the formatter's width, so some calls will wrap, but that is only layout. There is one subtle point. Each call to an accessor now costs a function call inside timed regions, like the Return key click and the trigger of openLogAction. That should be negligible next to the work being measured.

The benchmark is not a unit test, so the check is to build it and run it. It has to compile with the globals gone. The thesaurus and log counts must still match, so "thesaurus not loaded" and "log not opened" stay silent. Each export must still produce its expected files and leave the dialogs clicked through, without hanging on a modal. The cluster and chat pane block counts should come out as before. Any leftover use of the old globals elsewhere in the benchmark sources still needs a look.